Reading a layout table can build a model far larger than the table. A Device table reached through many shared offsets (from anchors or value records) is materialised once per reference, and its entries are never counted against any memory bound. Such reads should stay within a budget proportional to table size.

Right now Device::readBinary checks the word count with requireRecords and charges the ppem count to the operations budget, then reserves and fills its entries. Nothing records how much memory that model holds. Many anchors or value records can point at the same Device offset, and each one gets its own full copy. So the file stays small while the heap keeps growing. The operations charge does not cover this, because it tracks work, not retained bytes. Other readers (anchors, mark records, sequences, context rules, GDEF lists) are being brought under the same kept-bytes accounting, and Device should match them.

Before reserving, I call r.keep with the heap size of the Device object itself plus the entries. I widen count to 64 bits so the multiplication by sizeof(Entry) cannot overflow. I keep the charge as it is, since the two budgets measure different things. Deduplicating shared devices would be another option, but counting every copy is simpler and it is what the other readers do. A test should build a table whose many anchors share one large Device, and check that the read fails once the kept budget is exceeded. It should also check that a small table with a few shared devices still reads fine, which the minimum budget is meant to allow.